The three actions in the rules dock ("Show highlighted rules only", "Show all rules", "Edit Highlighter Entries") have no keyboard mnemonics. Other actions and buttons elsewhere in the UI do have them. Keyboard users should be able to reach each of these by an accelerator key, just as they reach the rest of the interface.

In DetailPanels::buildRulesDock, the rules dock creates three QActions from plain strings. They are wired to setHighlightedOnly(true), setHighlightedOnly(false) and editHighlights, and each is given an object name (rules_showhighlighted, rules_showall, rules_edithighlight). None of the texts contains an ampersand, so Qt underlines no letter and assigns no mnemonic. Elsewhere the app already uses mnemonics, such as "Refresh &All" and "&Partial-text Match", so the rules dock is the odd one out. I'll add the ampersand markers directly in the texts: h for highlighted, a for all, e for Edit. Those letters don't collide among the three. I should still check that they don't clash with other mnemonics active in the same window.

The object names stay as they are, so tests that find these actions by name keep working. Any test that compares the action text literally will need the new strings. A test should check that each action's text contains the expected mnemonic. An accessibility test could also fire the mnemonic and confirm the matching handler runs.